When a run is stopped partway, the error text only says it was stopped. It does not say which import stage was running, so the user can't tell where the import ended or which records still need importing. The stop message should name the stage that was interrupted and say that the records after the one in hand were not imported.

Today, once a stage finishes in the wrapper that catches its exceptions, `ui_.StopRequested()` is checked and only `stopped_` is set. Later the summary appends `kStoppedEntry` followed by "_" to `ctx_.ErrorText`. The wrapper already holds `what`, the stage's name, which it uses in the RTE message. The cheapest fix is to keep that name in a new member next to `stopped_`, set at the same moment, and build the message from it. I considered working out the stage afterwards from progress or the summary, but that would be guesswork compared with recording it where the stop is seen.

Edge case: `stopped_` could be set with no stage name. In that case the text should stay exactly as before, `kStoppedEntry` plus "_". The trailing "_" separator also has to stay last. A test should stop the run during one stage and check that the error text names that stage and ends with "_".